Parsing a search engine's result page spends much of its time redoing the same setup for every block. For each block it prepares every element pattern from scratch, looks up the Title, Description and Link groups by name, and copies the matched text into new strings before the result is even built. On pages with many blocks and several patterns this cost adds up. Parsing should do that work once per page and avoid copies, while producing exactly the same results, titles, descriptions and links, and the same per-pattern counts in the engine check.

Today MatchElements builds a fresh TMatch for each non-empty regex on every block and calls Named for each of the three groups. It copies the groups into std::string fields of TElementMatch. ParseBlock then moves those into a TBlockFields, which goes to MakeResult. The engine and its regexes are const and possibly shared, so I won't cache mutable match data in TSearchEngines. Instead I'll add a matcher object, used by one thread at a time, that holds each pattern's index, regex, its own TMatch, and the group numbers from GroupNumber. A pattern without a group stores -1, and I need to check that Group(-1) returns an empty view. The original index is kept so that null regex entries still leave gaps in Pattern.

TElementMatch becomes views. I have to confirm that Group returns views into the searched block rather than into the reused match data. Otherwise the next Match call would overwrite them. The callers are fine as long as the page text outlives the result building. A new TBlockText holds view-based title and description, an owned decoded Link, and a separate LinkTitle for when the title group is empty or "<". That keeps the fallback without copying the title in the common case, and a "<" description becomes an empty view. MakeResult takes this struct, and TResultPage should build one matcher per page.

ParseBlock stays for existing callers and now builds a matcher each time, which is fine for single use. The engine check creates one matcher per page, and its header comment needs the new name. Tests should show that ParseBlock output is unchanged: the first matching pattern wins, the title falls back to the link, "<" is cleared, Parsed is false without a link, and a broken "%" escape still raises. Matching several blocks in a row with one matcher should give the same per-block results as separate calls.